This file does not match the project's formatting style. The standard-library include sits alone at the bottom, after the project headers, and the SilentPage constructor signature runs past the line-length limit. The file should pass the formatter check unchanged so format-only churn stops showing up in unrelated reviews.

Right now `<functional>` sits on its own after the two "app/..." project headers, with blank lines around it. The SilentPage constructor puts its signature and the QWebEnginePage(profile, parent) initializer on one long line. Both look like what a clang-format pass flags: a system header grouped after local headers, and a line over the column limit. I'll move `<functional>` up into the block of angle-bracket includes, right after QWebEngineSettings, and drop the blank line it leaves behind. I'll break the constructor so the initializer list goes on its own continuation line.

Behaviour does not change. The same headers are included, and the constructor calls the same base initializer and makes the same connections. Reordering includes could in theory expose a header that depends on an earlier include, so I'll confirm the file still builds. Other files may need the same treatment, and that is worth a look. No behavioural test applies. Running the formatter in check mode over the file should report nothing.